When the table-select list becomes empty, the "Table Select Group" panel keeps showing the lines of the last table it displayed. That leaves stale, misleading information on screen. An empty list should instead put the panel into a clear empty state, with no table lines and a "No Tables Found" indication.

Today `RefreshTableSelect` clamps `tableSelectIndex_` and then skips all panel updates when `count` is zero. The guard keeps us from indexing `tableChoices_` out of range, but it also means the group is never told the list emptied. Whatever `FillGroupLines` last wrote stays shown, and `redraw_` is set anyway, so the stale lines are simply redrawn. Note that with a count of zero the clamp leaves the index at -1, so no entry may be read in that case.

I'll always find the group and branch inside the loop. An empty list gets an empty fill and a non-empty list keeps the current `FillGroupLines` call. In the group, I'll split the line-filling loop out of `FillGroupLines` into a private helper that takes a plain vector of lines, so the empty case can pass an empty vector with position and count of 0. Every "[Line]" member is then hidden and blanked. Faking a list key for an empty list would be worse, because it goes through `FindStringList` for no reason. The new public method needs a declaration and a comment in the header.

A test should go from a non-empty list to an empty one and check that every line is hidden. It should also check that the count members show the empty form, which the header comment describes as "No Tables Found"; that rendering is probably in the shared fill code and still needs a look.